During an automatic test sequence, each lift step moves the valve only part of the way before the lift is measured again. Every partial move then waits for a full measuring cycle, which costs the operator about a second at each lift. Valve moves should reach the target lift with far fewer measuring cycles in between.

Right now `stepTowards` sets `valve_.target`, converts the distance from `valve_.liftInches()` to the target into steps (inches times 1000), and makes a single `sendSteps` call. It adds the returned count to `movementTotal` and then calls `note()`. `sendSteps` seems to send only part of a larger request, so one call usually leaves the valve short of the target. The rest waits for the next measuring cycle, and those cycles add up to the delay the operator notices.

I'll have `stepTowards` track the remaining distance locally and call `sendSteps` several times in a row before measuring once. Each call's return value goes into `movementTotal` and is subtracted from what remains. The loop stops when `sendSteps` returns zero, which covers a move that is done or blocked. It is also capped at a fixed number of chunks so one call can't run unbounded, and anything left over goes to the next cycle as before. I'm not re-reading `liftInches()` between chunks, because that would be the same measuring cost I'm trying to avoid. Moves in both directions should work, since the sign passes through `remaining`, but I still need to check how `sendSteps` rounds and signs fractional values. A test should check that a large move sends several chunks before `note()`, that the loop stops at zero, and that `movementTotal` equals the sum of the steps actually sent.